Building for WebAssembly with SIMD enabled takes minutes on the palette-alpha blend operation with clang 14. The build should finish in normal time there. The operation's output must stay exactly the same, and builds for other targets must not change.

OpPaletteAlpha::vec blends s over d using alpha2(s). It keeps bytes 0 to 2 of that blend and byte 3 of s, combining them with ior over the bytes012 and byte3 masks. On wasm SIMD128, clang 14's WebAssembly back end seems to get stuck in its known-bits analysis on this and-mask-then-or pattern, so compiling this one function takes minutes. The result itself is fine. Only the form of the expression causes trouble.

I want to state the same selection as a single byte shuffle of the two vectors. Viewed as sixteen chars, each 32-bit lane takes bytes 0 to 2 from the blend and byte 3 from s, so the indices are 0,1,2,19 and so on up to 31. This assumes little-endian lanes, which WebAssembly has. I'll guard it with __wasm_simd128__ so other targets keep the mask form unchanged. I'll add a comment saying why the shuffle exists. A test should check that the vector path matches vtPxPaletteAlpha, the scalar one(), byte for byte on a wasm build, including the alpha byte coming from s.